While recording, users get no sign that system audio or the microphone is actually picking anything up. They may find a silent or muted track only afterwards. The recorder should expose a live level for each of the two inputs, so a meter can show that sound is arriving.

Right now the capture class reads each PulseAudio stream in readAvailable. It appends the float samples to the file, or appends silence when the server reports a hole, and keeps nothing about how loud the data was. A meter in the UI needs that number, and the UI polls from a different thread than the PulseAudio callbacks. So I want a per-track peak held in std::atomic<float>, two slots, with track 0 for system audio and track 1 for the microphone. Each block raises the slot with a compare_exchange loop, and takePeak exchanges it back to 0. That makes each reading "the loudest since the last poll" without a mutex, and no short transient is lost between polls.

Holes don't update the peak, which is fine because silence is zero. I clamp the result to 1 so float samples above full scale don't overshoot the meter. Recorder needs a takeLevels that returns zeros when there is no stream. Tests should check that the maximum absolute value is kept, including negative samples, and that a read resets the slot to 0.